The Master engine has two problems. First, it overruns its time when the machine is busy. It stops at a fixed 85 % of its allotted time, so if the OS takes its thread away for longer than that margin, the move comes back late. There is also no way to drive its timing from a controllable clock, so this can't be tested. Second, it ignores the tournament camp rule: no man may remain in the starting camp after the side's 30th move. It may leave men there or move men back in. Master should return its move within the time even under load, and it should obey the camp rule at the root.

Today `Search` stores `hardSeconds = limits.seconds * 0.85` and reads only the steady clock. Thread 0 polls every 1024 nodes and sets `stop` once the elapsed time reaches `hardSeconds`. It also starts no new iteration past 0.45 of `hardSeconds`. Every worker seeds `rootMoves_` with all indices of the move pool, and the fallback result is simply `LegalMoves(g)[0]`.

The overrun comes from the fixed margin. A stall caused by machine load can be longer than the 15 % left over, and nothing in the search notices. A bigger fixed margin would waste time in every quiet search, so I'd rather make the margin adapt. In `Poll` I'll measure the gap since the previous poll and keep the largest gap in `Shared::pause`. The stop point then becomes the time minus either 15 % or 1.5 times that pause, whichever is larger, capped at 60 % so a single huge stall can't shrink the search to nothing. The iteration cut-off at 45 % should use the same shortened limit. Load usually lasts longer than one search, so the engine keeps the last pause in a member `pause_` and starts the next search with 0.7 of it, letting it fade. I'll poll every 256 nodes instead of every 1024; at a microsecond or two per node, the measured gaps then reflect real stalls rather than normal work. Only thread 0 polls and writes `pause`, and `Search` reads it after the threads are joined.

For testing, `MasterLimits` gains an optional clock pointer. When it is set, elapsed time is its `SecondsSinceMidnight` minus the value read at the start, wrapped with `fmod` over 86400 so a search across midnight stays correct. Otherwise the steady clock is used as before. `result.seconds` has to come from the same source. `lastPoll_` starts at zero, so the first gap counts from the start of the search, which is a small and harmless value.

For the camp rule, from game ply 44 the root may only choose among restricted moves. The camp is the other side's target squares, and I'll clamp the count and bounds-check each square. If any move takes a man out of the camp, only those moves are allowed. Otherwise, moves that enter the camp from outside are dropped. If that leaves nothing, all legal moves are allowed again. This applies only to the root choice; deeper in the tree moves stay free, which keeps the search cheap.

Workers build their root list from the pool indices, so I'll pass the allowed moves as (source, dest) pairs in `Shared` and filter against them. The helpers' rotation then has to use the filtered size rather than `count`, and an empty list must return early. The default result comes from the filtered list too, and before ply 44 nothing changes.

Tests should cover three camp positions. The first is a man in the camp at ply 44, where every allowed move leaves the camp. The second, at ply 60, is a position where stepping into the camp onto the last square Black needs would hold off a loss, and that move must be refused. The third is the same position at ply 43, where the rule is not yet in force and stepping in is allowed. A timing test should use a clock that advances on every read. With no pause, the search ends between 0.84 and 0.87 of a second. An injected 0.3 s pause ends it well earlier. The following search, with the carried and faded margin, should end between 0.6 and 0.7.